The monthly payroll calculation can explain its figures step by step, but the weekly and daily calculations cannot. A user who runs the weekly or daily commands sees only the final numbers. They cannot see how the medical deduction, the medical credit, the tax or the period's share of the credit were reached. Weekly and daily should offer the same working as monthly, with each step checkable to the cent, and recording the working must not change any figure.

Today MonthlyCalc records its working inline. It rounds MedicalDeductionShown and then, if a Working is given, writes the "Given" and "Rounded" steps for MedicalDeduction. When the age passes the credit limit, it writes a "No medical scheme fees tax credit from the age of 65" rule step. It works out the period credit as MonthCredit times days over monthDays, followed by a product step and a quotient step. WeeklyCalc, and probably DailyCalc too, take no Working at all. They compute the same pieces with no trace: the rounded medical deduction, a zero credit from 65, and WeekCredit times ThisDays over NormalDays.

Copying those blocks into three calculators would let the texts drift apart. I'd rather lift them into the shared header beside PeriodDisplay and ShowPeriodResults, which the three already share. MedicalDeductionFigure returns the rounded figure and records both steps. NoCreditFrom65 takes the figure name, because it is MonthCredit, WeekCredit or DayCredit. PeriodCreditFigure takes the credit, the part and the full period as doubles, so it fits days over month-days and ThisDays over NormalDays alike. The step texts become generic ("times" the part, "Over" the whole). MedicalDeductionFigure and PeriodCreditFigure still return their values when w is null, so the figures stay as they are.

Weekly then threads w through MedicalCreditPerMonth, TaxableRegularIncome, PeriodTax and ShowPeriodResults. Daily probably needs the same; that still needs a look. The CLI commands gain explains() and pass out.working(). A test should run the weekly and daily calculations over the monthly cases and check that the last step of Tax, TaxCredit, TotalTaxDeduction, EmployeeUIFAmount, WeekCredit and DayCredit equals the shown figure to the cent. It should also check that each step recomputes within half a cent.